The relation groups (flow parameter, liquid load, gas load, equilibrium slope, stripping factor) only work in the window. When a field such as λ, m or α is left empty there, the window derives it before calculating. A case run through velm-calc gets no such completion, so the same design can give different results or fail in the command-line tool. velm-calc should complete a case's group fields exactly as the window does, with the same solver, the same group warning and the same notes. That way a design gives the same answer wherever it is run.

Today this file holds everything about the relation groups. It has the five residuals A to E with their zero-divisor and negative-root errors, and the α "no solution" text for group D. It has NewtonSolve: damping applied twice, a five-point derivative, hits counted over the whole run, and a restart from x0 with half the damping once rounds exceed 20. SolveGroup reads TEditD widgets directly, and RunRelationGroups loops up to 100 passes, ignores group A's result and starts again at A after any change. SolveGroup and RunRelationGroups are tied to TEditD, QMessageBox and the note hook, so the command-line case code cannot reuse this file without pulling in widgets.

Rather than copying the solver into the CLI, where the two copies would drift, I want the groups, the solver, SolveGroup and RunRelationGroups to live in core. There they work against an abstract group field and a reporter. I also considered building hidden TEditD objects for velm-calc, but that drags Qt into the CLI just to hold a number and a colour. An interface is smaller. A field needs to say whether it is empty and whether it is enabled, give its value, give its colour mark, say whether it may be derived, take a derived value and clear it. The reporter takes the warning and the notes.

This file then becomes a thin adapter. One wrapper puts a TEditD behind the field interface. Setting a derived value keeps what the window did before: set the value and the colour, make the field read-only and show the not-allowed cursor. Clearing does the reverse. The TFieldMessageSuffix carrying the group warning now wraps each Value call instead of the whole solve, which still covers every read. A window reporter sends warnings to GWarningHook or to a warning box, and notes to GNoteHook. The TEditD overloads of ApplyDerived, ClearDerived, SolveGroup and RunRelationGroups stay, so callers and tests keep their API. ClearDerived keeps its early return for a field that is already empty and window-coloured.

SolveGroup has to hand back the TEditD that changed. Every pointer I pass to core is one of my own wrappers, so a static_cast back to the wrapper is sound. The wrappers live in a vector and the pointer list points into it. I therefore reserve before emplacing, delete copying, and allow only moving, because a moved vector keeps its buffer and the pointers stay valid. A field shared by two groups gets two wrappers here. That is fine because all its state lives in the widget. In the CLI the mark lives in the object, so there a shared field must be a single object.

The header loses TRelation, TRelationGroup, RelationGroups and NewtonSolve and includes the core header instead. The unused cmath, Errors and NumberFormat includes go. On the CLI side, a field over the case's text reports a bad or empty value with the group warning and aborts silently. The case side also needs a reporter that files the warning with the messages and adds each note only once. Core probably needs to expose the group warning text so both sides use the same string. I need to check that the core SolveGroup still rethrows TSilentAbort without a second warning, and still shows the warning once before passing other errors on.

Tests should pin that the window behaves as before. That means deriving the single empty field, clearing a derived field when an input is emptied, refreshing a derived field, the α note, and exactly one warning on failure. A window test can build the same design as a velm-calc case, with only the typed λ, m and α, and check that the CLI derives the same values and gives the same result.